The command-line decoder decodes a load and writes its outputs, but it cannot tell an operator whether any telemetry value falls outside the operating limits. The operator wants a --limits FILE option. It should report each value that is out of range, both in text output and in --json output. It should also give a distinct exit status when a value is red, so that scripts can act on it.

Right now Run decodes the load, writes the CSV, TLM and images, and, when --json is set, prints SummaryJson(sum). It then returns 0 or 1 depending only on whether sum.errors is empty. Nothing compares values against limits. The check goes in after decoding, while state still holds the records. When limitsFile is set, I call a check that prints LIMIT lines to stdout in text mode. In JSON mode I call a variant that collects the alerts into a json array instead, so stdout stays a single JSON object. SummaryJson takes an optional pointer to that array and adds "limits" only when the check ran. This keeps output for runs without --limits the same as now.

If the limits file can't be read, the run fails: I push an error onto sum.errors, so the exit status is 1. The new status 3 applies only when there are no errors and limits.red is set. Errors therefore take priority over red values. Tests should pin down each of these cases. A red value with no other error exits 3. An unreadable limits file exits 1. JSON output has "limits" right after "counts", and the key is absent when --limits is not given. In text mode the LIMIT lines go to stdout and the bad-line diagnostics go to stderr.